Editing a sheet rewrites things the user did not ask to change. A CATALOG line is always pulled up to sit just after the leading comments, wherever it was placed. A track whose only index is INDEX 00 gets that index renumbered to 01, and "start at zero" moves it to the file's start. A continuation track in a later file gets an index added. An INDEX 00 that is not the first index is missed and a second index is added. Sheets should keep what was read, changing only what is needed for them to read back correctly.

Today, when a catalog is inserted at top level, `InsertTopLevel` ignores the `before` it was given. It finds the first item that is not a comment and puts the catalog in front of it, so the user's placement is lost. The one placement that is really wrong is after a FILE, because there the line would be read back as part of that file. I plan to keep `before` and move the catalog up only in two cases. The first is when its position lies after the first FILE. The second is when it would be appended, meaning `before` is null so the position is -1, and a file already exists. In both cases it goes just before the first FILE. With no files at all, the catalog stays wherever it was put.

`StartAtZero` checks only `Index(0)` for number 0. An INDEX 00 read in any other slot is missed, and a new index gets added beside it. A lone INDEX 00 also gets moved to zero even though there is nothing for it to lead in to. A track that continues one from the file before gets an index inserted, even though its times belong to the earlier track. The rework works like this. It returns early for `IsContinuation()`. When `HasIndexZero()` is true and the track has fewer than two indexes, it returns without changes. Otherwise it searches all indexes for number 0 and sets that one to zero. Sorting then happens on both paths, not only after `AddIndex`, because a 00 found later in the list has just been moved to zero.

In `NumberIndexes`, the rule "count >= 2 and any zero, start at 0" has two faults. A lone INDEX 00 becomes 01. A sequence whose first index is already 01, with a 00 after it, gets shifted so that index becomes 00. I plan to gather every index across the track's parts and pass them to a rule shared with `CCueTrack::SortIndexes`, `CCueTrack::FirstIndexNumber`. That way per-track numbering and numbering across files cannot drift apart. I prefer this to patching the count test in two places.

Keeping lone 00s means that deleting a track's INDEX 01 could leave a track whose only index is 00 and that has no real start. The editor's delete path needs to renumber a 00 that became lone because of that delete, while leaving alone the ones that were read that way. That check is done by comparing the lone zeros before and after the deletion. I should also check that the writer puts free lines back where they are read, so the catalog rule stays consistent with it.

Tests should cover these cases:
- A catalog inserted before a comment that sits ahead of the first FILE stays there.
- A catalog inserted after a FILE, or appended, lands before the first FILE.
- `StartAtZero` leaves a lone 00 and a continuation track untouched.
- `StartAtZero` moves a 00 stored second to zero and sorts it first.
- A lone 00 spanning parts stays 00.
- A 01 followed by a 00 starts numbering at 1.